The grid's popup menu lists entries such as saving the grid as HTML, printing, choosing a font, toggling a proportional font, toggling bands, maximizing and showing or hiding the panels, but the grid controller has no complete code behind them. The window cannot yet be arranged around the grid's minimum size either. These commands should work from the menu. The font, HTML-export and print-settings dialogs they open must still be testable without a person answering them. The cached minimum heights should not grow without bound as the panel state changes.

Today TEasyGrid builds its menu through BuildMenu, tracks item positions such as HtmlItem, PrintItem, FontItem, BandsItem, MaximizeItem and PanelsItem, and routes clicks through MenuClick. The only layout entry points are Relayout and FormResize. There are no separate operations for the font, bands, HTML export, printing, maximize or grid panels, and nothing that computes the grid's minimum width or height or orders the panels around it. MinHeightCache is a plain vector of strings with nothing that trims it, so every new panel state adds an entry that stays. I will give each menu command its own public method, ChooseFont, SetFont, ToggleBands, SaveAsHtml, PrintGrid, ToggleMaximize, and the show, hide and toggle calls for the panels. MenuClick then only dispatches, and the window and the tests can call the commands directly. A private AddMenuItem appends an item, records its index and treats a null caption as a separator, which keeps BuildMenu short.

Three of these commands open dialogs, and running them with a real modal loop would block any automated test. The code already holds replaceable std::function hooks, so I am adding a std::function<int(QDialog&)> RunDialog. When it is empty, a private RunModal runs the dialog modally. A test fixture can instead record the dialog's class, call accept() or reject() the way the buttons would, and return the result. MinHeightCache gets a limit of 64, and the oldest entry is dropped once the limit is exceeded. Each entry is a key followed by a client height, and the number is read from a bounded number of characters after the key. For the layout work I add Arrange, SetMinimumSize, GridPanelOrder, ArrangeInPanel, GridBox and the min-width and min-height queries. A private SearchMinHeight does the height search behind GridMinHeight. In panel mode I hook GridPanels.OnChange to ArrangeInPanel after the panels are registered. While the code resizes the window itself, it should clear the form's OnResize so the window's own handler does not run in between.

The tests' ResultGrid fixture moves into a shared header, so more test files can use it. Tests should check the menu captions and check states, that each command opens the expected dialog class and handles both accept and reject, that toggles flip their menu check marks, and that the cache never holds more than its limit.